The test fixture header that boots a machine for match tests stops working once matches show and sound through a hook table instead of calling the drawing and sound code directly. A match started by the fixture would run with neither wired in. Tests must keep seeing a match drawn and sounded as the game runs it. The fixture's includes also need to follow the headers that have moved.

Right now `startmachine` calls `pcstart`, maps drive C to the disc folder, sets the current directory and starts the memory manager. It never says where a match gets its drawing or sound from. Matches now reach rendering and audio through a table of hooks that callers must fill. The game's start-up fills it in `RunStartUp`, and the panel-art tool does the same after `startviewerpc`. So my fixture should register `FillRenderHooks` and `FillAudioHooks` through `RegisterMatchHooks` right after `pcstart`, before any match is set up. That keeps fixture-driven tests behaving like the shipped game.

I could leave the table unset and let each test choose one. But most tests expect the drawn game. A test that wants a bare table, like the whole-game test with its `headless` filler, can still re-register its own afterward.

I also need to move the includes: the stats headers now live under game/ and rules/, loadani under field/, and game and install under game/ and instdat/. The whole-game test then checks that a headless run plays the same number of ticks and produces the same box score.